In the renaming log window, the file paths in each entry are clickable and open the folder that holds the file. However, they look exactly like the surrounding text. Make the links look like links on screen, underlined and in the palette's link colour, so users can tell what is clickable. Exported and printed text should keep its own style.

Today windowDidLoad clears the document and fills it with KVPrint::fillDocument from the report's textViewContentString, then sets the margin. The anchors carry their hrefs, so clicking works, but the fragments are probably shown with whatever style the attributed string gave them, which is plain text. I don't want to touch fillDocument or the report string, because the same content probably feeds export and printing, and those should stay as they are. So the on-screen document is styled after it is filled: I walk every block and fragment, and for each fragment whose char format is an anchor, I merge in a format with palette().link() as foreground and underline on. Merging keeps the anchor href and the font.

The test finds the path "sub/new.txt" in the view's document. It asserts that the path is underlined and that its foreground matches the palette link colour. It also checks that the plain "was renamed to" wording is not underlined. The existing plain-text equality check still has to pass, which confirms the text itself is unchanged.